When a car or a level object is spawned from the console, it is dropped exactly where it is asked for. That happens even when another body already sits there, so the new thing can start inside a wall, a car or another object. Spawns should need a clear space for the thing's whole collision shape. When the spot asked for is taken, the spawn should be moved nearby. If no room is found, it should be refused with a message.

The collision box code can give a radius for a whole box tree (ComputeTreeRadius: half the diagonal of the bound of every box's corners placed by its GeoMat). A radius is a sphere, though. To test whether a spot is free I need an axis-aligned box in the object's own space. The caller places it by the start matrix, pads it with a clearance, and checks it against the scene. So I'm adding a static on CCollisionBox that walks the m_pNext chain from the root and transforms each box's eight min/max corners by its m_matGeo. It keeps the running min and max, then applies the optional scale the way GetShapeDesc does (1 when pfScale is null). I rebuild low and high with min and max after scaling, so a negative scale can't leave them swapped. With no root it returns false, and the console caller then skips the room check instead of failing.

The callers use this for cars and level objects, and a new GetBodyBounds for shapes without a collision object. SpawnLevelObject now reports failure and prints NO_ROOM when nothing clear is found. A test should pin down a two-box tree where one box is offset by its GeoMat, checking that the bound covers both. It should also check that a scale of 2 doubles both corners, and that a null root returns false.